When `heic` is given a sound picture that it does not convert, such as an AV1 or JPEG item, a mask, a tone map, or a grid whose tiles are AV1, it fails with status 1 as if the file were damaged. Callers cannot tell such a file from a broken one, and they cannot tell the user what kind of picture it is. The wanted behaviour: the picture's kind is reported in a file beside the other outputs, with a distinct exit status. The old "damaged" status stays for files that really are damaged.

Today the split command's split() removes any leftover tile info, transform, ICC and Exif files. It then runs heifsplit::split with a FileSink and returns refuse(...) whenever the Failure is set. The planning code makes an item whose type is not "hvc1" fail as Unsupported with a free-text reason. From the command's point of view, that looks the same as any malformed file. The splitting logic is moving out of tiles.h into split.h, and it now names the kind. It sets a FailureKind::PictureKind failure whose pictureKind() holds a short token such as "av01" or "av01 in grid". My part is the command-line side, plus the #include and usage-comment updates for the new header.

When the failure is of that kind, I write pictureKind() plus a newline to PREFIX followed by protocol::kPictureKindFile. I use writeWholeFile for this because that is how the other outputs get written. I still report the refusal on standard error, and I return protocol::kSplitPictureKind (4). If writing the kind file fails, that is an output failure, so it gets refuse(..., true) and exit 3, the same as a full disk anywhere else. The kind file also joins the list of files removed at the start. Otherwise a stale kind from an earlier run could sit next to a fresh successful split. I handle this kind inside split() and do not fold it into refuse(). That keeps refuse() generic and keeps the extra output next to the other writes.

The fuzzer should check that a PictureKind failure always carries a non-empty, printable kind shorter than kMaxPictureKindFileBytes, and that no other failure carries one. That makes the line I write always fit its file. The unit tests should pin down the named kinds for av01, jpeg, mski and tmap, and "av01 in grid" for a grid of AV1 tiles. They should also check that nothing is written to the sink and that the pixels `--list` gives for such a primary are 0.